With `--tsv`, the exposure report writes its notes to standard error: how the figures were worked out and what was left out. Those notes are wrapped at 100 columns there too. A program reading them gets each paragraph broken into arbitrary lines, so it cannot tell one note from the next by line. The people-facing view gets the wrapping right and should keep it. For programs, each note should come out on a single unbroken line, matching how the table itself is meant for machines. Wrapping should only shape what a person reads on a terminal.

Today `printExposure` builds its notes list with wrapping already applied. `ExposureMethodText` is passed through `wrappedText` at `noteColumns` (100) when the list is created. The left-out text from `exposureLeftOutText` gets the same treatment when it is non-empty. The branches on `options.tsv` come only after that. So the stderr output for programs and the stdout output for people carry the same hard line breaks. The cause is the ordering: wrapping is treated as a property of the note rather than of the terminal presentation.

I'll keep the notes raw in the list. The TSV branch will join them with newlines and send them through `printError` unchanged, so each note is one line. The people branch will wrap the joined text at 100 columns just before appending it after the table. I'm moving the `noteColumns` constant and its comment into that branch, since that is now the only place wrapping happens. I'm also rewording the function's header comment so the 100-column wrapping clearly belongs to the people case.

I could have kept wrapping each note separately inside the people branch. Wrapping the joined text is shorter, but it relies on `wrappedText` treating the embedded newline between notes as a hard break, so the two notes don't run together. I need to check that in its implementation before settling on this. If it doesn't, I'll wrap each note and then join.

While in the file, I'm moving the `history/history_dates.h` include into alphabetical order with the other `history/` headers. I'm also breaking the two over-long `const std::unique_ptr<StringGrid> grid` initialisations, in `printDue` and `printExposure`, to fit the line limit. Neither changes behaviour.

A test should pin down the TSV split. Stdout should hold only the table, and stderr should hold the method note as a single line, plus the left-out note as a second single line when records are left out. A second check should cover people mode. There, no note line should exceed 100 columns, and the method and left-out paragraphs should still start on separate lines.